The test for demuxing several PIDs hands its temporary directory object straight to places that expect a filesystem path: the CLI runner's working directory and a directory listing. That relies on the object turning into a path by itself. The test should pass a real path explicitly, so it builds and checks exactly what it checked before.

In `SeveralPidsGiveTheFilesOfSingleRuns` the second half runs the CLI twice with `dir` as its working directory and then walks `fs::directory_iterator(dir)`. Both spots take the temporary directory object as it is and need a path from it. Joins like `dir / "s.m2ts"` and `dir / "x.es"` already build paths on their own. The three bare uses depend on an implicit conversion. That is fragile, and probably it is the reason the test stops compiling once the helper no longer converts by itself.

I'll use the object's `path()` accessor at the three bare uses and leave the `/` joins alone. I could restore the implicit conversion instead, but that would keep overloads like the iterator's constructors guessing. Spelling it out is clearer. The assertions stay the same: status 2 for one `-o` with several PIDs, status 1 for a PID given twice, no `x.es` file, and no entry named with "PID1011" in that directory. Other tests that pass such a directory bare probably need the same fix, so I'll check them.